Listing a very large folder (a million files or more) costs far more memory than the names themselves. Each listed item carries several pointers and separate arena copies of its native name, its code page 932 text and its sort key, even when these are byte-for-byte identical, as they are for plain ASCII names on POSIX. The sort slots and the folder's item list add still more per item. Memory per item should come down to little more than the name itself. The order of the listing, the walk into subfolders and what filters and sheets see must stay exactly as they are.

Today `new_item` takes a `listed_item_t` with five pointers (text, native, alias, sort_key, child) and four `uint32_t` fields. It then makes one arena copy for each text: `arena_copy_terminated` for text, native and alias, plus `make_sort_key` or `make_natural_key` for the key. Each copy is a separate arena allocation with its own terminator and alignment. The sort slot holds a 64-bit `key_prefix`, a 64-bit `is_file` and the item pointer. After sorting, `read_open_folder` always takes `(count + 1)` pointers from the node's arena for `node->items`, while the reader's slot array, which is larger still, sits idle. On a huge folder each of these costs is paid once per item, and that is where the memory goes.

My plan is to make the item a small header followed by its texts in a single allocation. The header holds 16-bit lengths for native, text and key, a flags word, and the attributes. After it come the native name, then the alias if there is one, then the text, then the key. Accessors in the header file find each part from the flags and lengths. A name is at most 255 characters and the key buffer is `KEY_BUFFER_SIZE` bytes, so 16 bits is enough. Where bytes coincide, one copy is kept. The text can be the native bytes only when `nchar_t` is one byte and there is no alias, because an alias would sit between the native name and the text. The key can be the text only in platform order, because a natural key may hold NULs and runs markers, so it is never the text. To build everything in one allocation I first produce the key into a stack buffer. That means `make_natural_key` becomes a `natural_key` that writes into the caller's buffer and returns the length, 0 on failure. `compare_natural_keys` then takes raw pointers and lengths. The `child` pointer was only ever used as "this folder is walked", so an `ITEM_WALKED` flag can replace it. That needs a look at any reader of `item->child` elsewhere. The sheet details follow the texts, with room reserved for alignment.

The slot shrinks to 16 bytes by folding the folder/file split into the top bit of a single `order` word, with the key's first bytes shifted right by one beneath it. Losing the lowest bit of the eighth byte is harmless. The number stays monotone with the key, and any tie falls through to `comes_before`, which still decides folders, key, text and then native name.

For folders above a threshold, I take the slot array itself as the items list. I rewrite it in place as pointers, which are half a slot each. A forward copy is safe because `items[i]` lies at byte 8i and the slot being read lies at 16i. There is room for the terminator as well. The node then owns that memory (`items_owned`), so `free_folder_node` must `free` it. The reader's slots are reset to null with zero capacity, so `add_slot` must cope with growing from nothing; I need to check that it does. Small folders keep the arena copy, so the reader isn't reallocating for every folder.

Some smaller points need care. `same_native` used to call `native_length` on the temp name for every item, so the settings should carry `temp_name_length`, and whoever fills the settings has to set it. Errors also change: `new_item` used to set `NO_MEMORY` up front. Now only an arena failure sets it, and key failures keep the error that `natural_key` or the platform reported. If a later allocation fails mid-chain, the partial chain is undone by clearing `ITEM_WALKED` on the earlier items.

Tests should pin down that the order is unchanged: folders first, case-insensitive and natural order, ties broken by text and then native name, and keys that agree in their first eight bytes. They should read back text, native, alias and details for ASCII, non-ASCII, aliased and upper-case names. A folder past the threshold should list and free correctly, and an empty or one-item folder should work. The temp file should still be left out, and subfolders should still be walked.